A page that lists a huge number of annotations makes page loading crawl and eat memory. One page with 100,000 of them took seconds and hundreds of megabytes, because the engine reads each one and builds missing appearances. Such pages should load cheaply. Real pages should be unaffected.

Today pageLoadableLocked loads each page object once and checks that its resources nest sanely, then drops it. Nothing bounds /Annots, so the engine later walks every entry and makes appearances for those lacking one. My plan is a limitAnnotations helper next to resourcesNestSanely. When the page's array is longer than kMaxAnnotations, it puts a new array holding only the first entries into the page dict, in memory only. Real pages hold no more than a few thousand, so a 10,000 cap leaves them alone. The catch is lifetime. Parsed objects that nothing holds are dropped and read again from the file, which would quietly bring back the full array. So the helper returns a kept reference to the edited page, and Document stores it in a new mutable m_editedPages vector.

That vector is guarded by m_lock like m_keptObjects, and the destructor drops its entries before the document. The new array itself is dropped in fz_always, since the dict holds its own reference. If the engine throws partway, the helper returns null and the page stays uncut rather than failing to load. The trim happens once, alongside the nesting check, because m_pageChecks caches the result. A test should load a page with just over the cap and with far more. It should confirm that exactly the first kMaxAnnotations survive, that the cut persists after parsed objects are dropped, and that a page at or under the limit is left untouched.